When the settings file is damaged, nothing tells the user. This covers a file that was cut short, written over with binary bytes, or replaced by a folder. The program quietly uses defaults for whatever it cannot read, so settings seem to vanish for no reason. At start-up the program should say once which file is wrong and what is wrong with it, then come up as usual.

At present, InitInstance runs step 9: it accepts dropped files, then reads the language code from the settings and carries on. A damaged settings file is read line by line by the profile routines. Anything they cannot make sense of simply falls back to defaults, and no message is raised. The check belongs in the prefs module, which knows the file's path and format. I want it to report through a flag plus the pending message, not a failing Status. That way a bad file never ends the start. The app side only needs a small CheckSettingsFile member. I call it early in step 9, before anything reads the settings. It traces any non-OK status and shows the pending message only when the file is not sound.

Edge cases: a missing file counts as sound. An empty file or one without a final line end passes. CRLF line ends have to be tolerated. A folder in the file's place gets its own message. Cancelling the message box is not an error. Tests should pin down that each case is sound or not as expected, that the message names the path and the number of the first bad line, and that the program still opens a table given on its command line.